Device text shows up differently depending on where it is viewed. The command-line listing and the properties dialog read device names, hosts, MACs, versions and the like as Latin-1. The main window and the transfer dialog read them as UTF-8. Host names typed in the main window are also sent out as UTF-8. So any byte above 0x7F can print one way in the CLI and another way in the GUI, and it may not reach the device unchanged. Every view should decode and encode device text the same way, as Latin-1.

This file has its own small Latin1 helper. It builds a QString with QString::fromLatin1 from the string's data and its explicit size. The helper is used for every text field in ToJson and for each cell that PrintDeviceRows writes. Elsewhere the properties form keeps a copy of the same Latin-1 pair under the names Q and S. The main window and the transfer dialog use fromStdString and toStdString, which is UTF-8. Those two calls are the cause of the mismatch, and it will return whenever someone writes yet another local copy.

I will put the conversion in one shared header, latin1_text.h, with Latin1Text for decoding and Latin1Bytes for encoding. Every view then calls it instead of keeping its own. Fixing only the UTF-8 call sites would leave several copies that could drift apart again. For this file the behaviour should not change, provided the shared Latin1Text keeps the explicit length, as the old helper did, so embedded NULs are not cut off. I still need to check that. The real behaviour change is in the main window and the transfer dialog, where device fields and typed host names switch to Latin-1. In the properties form, Latin1Text replaces Q one for one.

The tests should fix these points:
- A byte such as 0xE9 in a device name comes out as U+00E9 in both the JSON and the tab-separated rows.
- The GUI views show the same characters.
- Latin1Bytes of that text gives back the original bytes.